The editor's pit crew cursor preview uses the general pit crew cap to decide when to stop showing a placeable crew. The editor has its own limit, so the preview can disagree with what the editor really allows. Make the preview follow the editor's limit.

In DrawMarkers, while showObjects is on, every existing pit crew is drawn. If the active tool is kToolPitCrew, the ghost cursor crew (e.stroke.cursorPitCrew) is drawn as well, but only while d.pitCrews.size() is below kMaxPitCrews. That constant is probably the runtime or game-wide cap. The editor likely enforces its own cap, kEditorMaxPitCrews, when a crew is placed. If the two values differ, the preview shows a ghost the editor then refuses to place, or hides it while placement is still possible. The fix is to compare against the editor constant so preview and placement use one rule.

I keep the strict less-than, so the ghost vanishes exactly at the cap. I still need to confirm that the placement path checks kEditorMaxPitCrews the same way, and that the constant exists and is visible here. A test should show that the ghost is drawn at count cap-1 and not at cap.